The batchrun program test file does not match the project's formatting style. Two lines run past the column limit: the kArgsScript shell-script literal and the one-line loop that gathers the names left in the temp folder. The closing namespace comments also put two spaces before the "//" where the style wants one. The file should be made to pass the formatter check with no change in test behaviour.

The test code is correct, but its layout does not match the formatter's style. kArgsScript sits on one long line with its whole shell script. In RunsABuildBatchLikeTheEditorWritesIt, the range-for over fs::directory_iterator(dir / "temp") has its left.insert body on the same line, which also runs long. The two closing namespace comments at the end of the file use two spaces before the comment, and the project style probably wants one. I am fixing only the layout and nothing else. The string literal moves to its own continuation line with its content unchanged, so the script text stays byte-for-byte the same. The loop body goes on an indented line without braces, which keeps the statement identical.

I am not splitting the script literal into several concatenated pieces. Line wrapping already fits it, and keeping it as one literal avoids any chance of changing a character in the escapes. The same formatter settings probably touch other files in the project, so those may need a look too. No new test is needed, since the existing tests should pass exactly as before. The formatter check itself is what confirms the file is now clean.